When the start window opens but is never drawn, for example when the program is started minimised, its start-up never finishes. The prepare work, the show steps and the activation steps all wait for the background's first paint, and that paint may not come. Start-up should complete either way, soon after the window is shown, and it must never run twice.

Right now showAtStartup stores the prepare callback, puts an event filter on Gradient1 and calls show(). The only thing that moves start-up on is eventFilter. On the first Paint event on Gradient1, while m_prepareShowSteps is still set, it removes the filter and queues a zero-delay lambda that runs prepare, FormShow and FormActivate. If Gradient1 is never painted, as with a window that starts minimised, none of those steps ever run. So start-up needs a second trigger that does not depend on painting. I'll pull the steps out into a public finishStartup and give it a guard: it returns at once when m_prepareShowSteps is empty, and std::exchange clears the callback before it runs. That lets it be called from both paths.

showAtStartup then arms a single-shot timer of StartupWithoutDrawing, which is 250 ms. The paint filter just queues finishStartup and no longer checks the callback itself. Whichever trigger fires first does the work. The other one, and any later Paint events that arrive before the filter is removed, do nothing. A test should cover three cases: a window that is never painted still runs prepare, FormShow and FormActivate once after the delay; a window that is painted runs them once, not twice; and calling finishStartup by hand afterwards changes nothing.